The web surface header depends on the whole web front end and on the concrete window class. A picture box or client area cannot be built or tested without dragging in the front end's singleton, its element registry and its device-ratio state. I want the surface to know only where its pixels go and what the page reports, so that the pieces stay decoupled and can be tested on their own.

Today WebSurface includes webfrontend.h and holds a WebWindow pointer. It calls m_window->composite and m_window->id() for forms_marks. WebPicture also calls m_window->surface() to repaint the form where the picture was. devicePixelRatio reads WebFrontEnd::current().ratio(). So every surface reaches into the singleton front end and the concrete window. The front end in turn keeps the element registry, the ratio and the changed-window map. I'd rather invert that. I'll add a small WebCanvas interface next to WebSurface with canvasId, composite for a surface, and compositeWindow for an area of the client area. WebWindow implements it, so WebPicture no longer needs surface(). I'll make its destructor protected and non-virtual, because nobody deletes through it.

WebSurface then includes only frontend.h and a separate webelement.h. WebElement moves out of webfrontend.h. devicePixelRatio moves out of line and asks the page directly through forms_device_ratio. WebWindow uses its own devicePixelAt and forms_page_size. It also keeps changed windows itself in a vector, with a static updateChangedLabelTexts. That means WebWindow needs a destructor to erase itself, or a closed form would leave a dangling pointer. The enrol/leave registry presumably moves with WebElement; that needs a look. A test should pin down three things. A picture's move recomposites the uncovered form area. Marks go to the window's canvas id. A destroyed window is never visited when label texts are updated.